Numbers formatted with implied decimals lose their trailing zeros. With three implied decimals, 1200 comes out as "12", which reads back as a hundredth of the value; likewise Z100 becomes something that no longer reads as 100. In exponent notation, the field width is charged for the exponent part too, so mantissas are cut short and rounded (12355 in width 8 gives "1.24E+01"). The wanted behaviour is this. Implied-decimal output keeps every trailing zero. In exponent notation, the field width bounds only the sign, digits and point, and the exponent follows after it. Digits are dropped only when the mantissa itself does not fit.

In `format_word_value`, the fixed-notation branch strips trailing zeros whenever `tz` is off, unless the value is zero without a point. That guard spares only the single "0". Any other implied-decimal number (`point_flag == 0`) gets its zeros trimmed. Without a printed point, those zeros are what place the digits. Trimming 1200 with three implied decimals to "12" changes the value by a factor of a hundred, and zero filling makes it "0000012". So the trim should only ever apply when a point is actually written. With `point_flag` zero, every digit stays. The existing zero case still yields one digit, because the `body.n > 1` bound was never the issue.

The exponent branch has a different flaw. The `exponent_length` lambda reserves room in `field_width` for "E", the sign and the exponent digits. It then computes `room` as the width minus the sign, minus that length, minus one for the point. With `tz`, it pads the mantissa to the same reduced target. Later, `body_length` folds `exponent_part.n` in, so the fill and justification treat the whole thing as one field. The effect is that an 8-wide field holds only a couple of mantissa digits. I want the width to mean the mantissa: sign, digits and point. The exponent part is written after the field and never competes with it for space.

I could keep the lambda and just enlarge the width. But that keeps a rule where the exponent's own length, and so the power, decides how many digits survive. Instead I'll use `mantissa_width`, the field width less the sign position. `room` becomes `mantissa_width - 1`, floored at 1 so at least one digit always remains. The `tz` padding fills to `mantissa_width`, still capped by `BODY_CAPACITY`. The lambda becomes unnecessary. The rounding itself stays as it is: half up on the first dropped digit, with a carry that can raise the power. `body_length` becomes just `body.n`, so sign placement, fill and the zero-fill sign rule work on the mantissa alone. The `total` checked against `line.size()` must then add `exponent_part.n` after the field and before the trailing blank. The code that copies characters into `out` also needs a look. It has to emit the exponent after any fill rather than as part of the body, or justified fields will come out wrong.

Some edge cases. A negative width like -8 should give blanks, then the mantissa filling eight positions, then the exponent: "  1.2345E+01". A negative value with `tz` loses one zero to the sign, so -1200 in width 8 gives "-1.20000E+00". 99999999 in width 8 rounds to "1.E+05" when trailing zeros are off and "1.000000E+05" when they are on. With point styles 3 to 5, the existing rule adds a zero after a bare point, so that one needs a look against the carry case. A tiny width like 4 still keeps three digits, "1.24E+01".

Other code probably relies on these widths. Any caller that sized a column assuming the exponent fit inside `field_width` will now see a longer result. The `written` count and the overflow check have to agree with that.

The tests should fix each behaviour. For implied decimals: 1200 keeps its zeros, "1200" and "0001200" when zero-filled, and 100000 gives "0100000". For exponent notation: a mantissa that fits is kept whole, tz padding reaches the width with and without a sign, right justification puts the exponent after the field, and rounding happens only beyond the mantissa width. That includes the half-up boundary, 123456789 against 123456749, and the carry case.